Downloads that a page starts are not reliable when the write goes wrong. Today a download that fails partway, because the disk is full or the folder is read-only, can leave a half-written file under the name the user expects. Nothing tells the app or the user why it failed. A suggested name that is too long for the file system, or that holds odd characters, also breaks the save. After this work a download should be either complete under its final name or absent from the folder. A failure should reach the application with the window, the file name and the system's reason, so the main page can tell the user.

At the moment `on_decide_destination` asks `decide_download_path` for a free name in the Downloads folder, or in the current directory if there is none. It reserves that path, turns overwriting off and points WebKit straight at the final path. Both "finished" and "failed" go to `download_done`. That function disconnects the handlers, reads the destination back, turns a file URI into a path and drops the reservation. So a failed write leaves whatever bytes reached the disk sitting under the real name, and the failure is swallowed. The name is also built with no limit on its length, so a long suggested name can exceed what the folder's file system accepts.

I want the final name to appear only once the data is complete. The obvious fix with what is there would be to keep writing to the final path and delete it on failure. But that still exposes a partial file under the real name while the download runs. It also risks deleting a file that someone else created under that name. Instead I'll create a temporary file in the same folder with `mkstemp`, let WebKit overwrite it, and rename it into place on "finished". Keeping it in the same folder keeps the rename on one file system. I'll use `renameat2` with `RENAME_NOREPLACE` so an existing file is never clobbered. Where the flag gives EINVAL or ENOSYS, I'll fall back to `link` plus `unlink`, because a hard link also refuses an existing name. If the rename hits EEXIST, I pick the next free name from the same plain base and retry, with a bounded number of attempts. The name length comes from `pathconf(_PC_NAME_MAX)`, falling back to `default_name_max`, and is passed to `free_download_name`. That function probably needs a new parameter for it, which I still have to check.

Each download needs its own state: the window label, folder, base name, chosen name, temp path and a reported flag. I'll keep this in a `PendingDownload` map keyed by the download, created in `handle_download`. "finished" also arrives after "failed", so "finished" only renames when nothing has been reported and the temp file still exists. Otherwise it just clears the reservation, removes the temp file and forgets the entry. Removing the temp file also removes a possible `.wkdownload` file that WebKit writes beside it.

WebKit's error for a failed write is not helpful. It often reads as a cancelled load, with the system text after a colon at best. I'll take the text after the last ": ". Then I'll `statvfs` the folder and, if it is mounted read-only, report EROFS, or if the expected content length exceeds the free space, report ENOSPC. Failures are reported once, through handlers registered on the `Builder` with a new `DownloadFailure` carrying window, name and reason. The fake platform has to store those handlers too and gain a way to fire them for unit tests. These callbacks run inside GObject signal emissions, where an escaping exception would end the program. Since the names come from the page, I'll wrap each callback in a catch-all.

The header changes alongside: the old `decide_download_path` and `download_done` are replaced by the three new handlers and the two helpers, and the unused `download_paths_` map goes away.

The tests should drive the real web view. They should start downloads with very long names and with odd characters and check that the saved name fits and the file is complete. They should point the folder somewhere unwritable and check that nothing is left behind, neither the name nor a temporary file. They should also check that the main page receives a notice with the reason. The notice path from handler to page probably lives elsewhere, so I need to confirm it.